A newly built robot's materialising fade and flash currently advance on display frames counted from the robot's first draw pass, not on real time. The birth effect should instead be timed from when the robot was built, on the platform tick clock, so its length no longer depends on frame rate or on when the robot first gets drawn. The D3D look tests that pin the materialising pictures must follow: they should set the robot's age on a stopped tick clock and leave the clock as they found it.

Right now robotDraw works out the age as (gFrameCounter + 1 - draw.firstFrame) * 4. A firstFrame of 0 means "not yet drawn" and is treated as age 96, which is past the fade. So the test that checks a materialising robot sets gFrameCounter to 1000 and picks firstFrame for each case, so that no first frame lands on 0. Once the drawing code takes its step from robotBirthStep, (platTicks() - creation_tick) >> 3, the age comes from creation_tick and the tick clock. Setting firstFrame no longer does anything.

In the test I stop the clock with platSetClock at 70000 and set creation_tick to 70000 - age * 8. Then the step comes out as exactly the case's age, since one step is 8 ms. The cases stay as they are: same ages, same expected colours and textures. This is simpler than reaching into robot internals. It also matches how the other test fixtures now stop the clock. At the end I call markRobotLongBuilt instead of clearing firstFrame, so the shared robot goes back to being past its fade. The unsigned subtraction means a creation tick across the clock's wrap still gives the right step; the Glide test covers that case.

TearDown has to reset the clock with platSetClock(nullptr), next to the gFrameCounter restore that is already there. Otherwise the stopped clock leaks into later tests. The file also needs the platform header for platSetClock. The test should still pin down, for each age, which draws are added, laid down, or flat under the flash. It should also check that the robot stays visible throughout.